At some display scales (high QT_SCALE_FACTOR or QT_FONT_DPI), the blue face of each of the five input lamps can spill over or break its rim. The face should stay inside a complete rim at every scale, so lamps look right on high-DPI screens.

Each input lamp, reached through p->In(i) for i from 0 to 4, is probably drawn as a rim around a blue face. The face geometry probably doesn't scale consistently with the widget size, so at other scale factors or font DPIs the blue fill can reach the outer pixels or leave gaps in the rim. I'll need to check the lamp's paint code and make the face inset relative to the widget's actual size, not fixed pixels.

The test grabs each lamp to an image and takes the top-left pixel as the rim colour, requiring it to differ from kBlue. Every pixel on all four edges must equal that colour, so the border is one unbroken colour. It also checks that a point at the horizontal centre, 2/13 of the height down, is kBlue, so the face still reaches near the top. The test runs at default scale here, and CTest should run it again with QT_SCALE_FACTOR and QT_FONT_DPI set to other values. That CTest setup probably needs adding in the build files.